Saving settings through the Qt settings store can leave a truncated or half-written config file if the process is killed mid-write. A save should replace the file in one step, so any reader sees either the whole old file or the whole new one, with no leftover lock file.

The test suite already drives CQtSettingsStore against a file at m_path. It uses ReadFrameSettings and WriteSetting with keys such as SET_DESSUS. I still need to check how the store writes: probably it opens the target and rewrites it in place. If so, a crash partway through leaves a partial file and the user's settings are gone. The fix I want is to write the full contents to a new file and then rename it over the target. This is what QSaveFile does, or a temp file plus rename. QSettings' own locking may leave a ".lock" sibling, so I also need to confirm that nothing stays behind once the write completes.

To test atomic replacement without killing a process, I hard-link the config to a second name before writing. An in-place rewrite would change both names. A rename leaves the old inode, and so the second name, byte-identical to its earlier contents. After the write, the test checks three things: the old name is unchanged, m_path holds different contents, and no ".lock" file exists.